Two receiver benchmarks each carry their own copy of the same setup. Each copy writes the tarvotake parameter file, launches tarvotake, waits for the "Listening for connection requests on well-known port" log line, and then starts N cd11peer stations with identical send arguments. The listening message and the 1000000000 sequence base are also duplicated. When one copy changes, the other drifts. The benchmarks should share one definition of how the receiver and the stations are brought up, while each keeps its own naming prefix and any extra cd11peer options it needs, such as a send interval.

Right now runReceiver in this benchmark builds everything inline. It writes bench.pf with max_connections set to the station count, max_connections_per_address 0, and internal_timeout and acknack_interval both at 1. It constructs a Process for TARVOTAKE_BIN on the stack and polls its stderr for kListening. Then it loops over the stations, formatting names "T%03d" and passing send, station, data-creator, renumber from kSequenceBase, repeat, interval and timeout 600 to CD11PEER_BIN. The other benchmark, runOnce, does the same with a "P" prefix and no --interval. Apart from those two points the code is the same.

The receiver_probe header already holds what both benchmarks read off a running receiver: cpuSeconds, packetsPut and meanFrameBytes. Starting the receiver and the stations belongs there as well. The header then needs TARVOTAKE_BIN and CD11PEER_BIN, and its leading comment should say so. I'll move kListening and kSequenceBase into it as inline constexpr, and delete the local copies in both benchmarks.

startReceiver has to report whether the receiver began listening. The current code returns early with empty Figures when waitUntil fails. A Process held by value cannot be handed back conditionally, so the function returns a std::unique_ptr<Process>, or null when listening never shows up. At the call site the early return becomes a null check, and every receiver.x becomes receiver->x. That covers pid() for cpuSeconds, err() in the failure dump, and the final signal and wait. The unique_ptr also keeps the Process at a stable address, which matters if the harness type is not movable. I haven't checked whether it is, but this shape avoids the question.

startStations takes the prefix as an argument and builds the name as prefix plus a zero-padded number. That reproduces T000… and P000… exactly, so log file names stay the same. Rather than a dedicated interval parameter, the function takes a trailing vector of extra cd11peer options, defaulting to empty. This benchmark passes {"--interval", to_string(kInterval)} and the other passes nothing. A generic options list is preferable to special-casing --interval, because the next benchmark will likely want a different flag. One ordering detail: the old code placed --interval before --timeout and the file list came last. The helper must still put the files after all options, so the extra options go in before the files are appended. That needs checking in the helper body. Everything else should stay as it is: the repeat computation, the 120 s wait for 2 × stations packets, the warm-up, the measurement window, and the SIGTERM/wait(120) teardown.

The early-return path also changes slightly. Before, a receiver that never listened was destroyed when runReceiver returned. Now it is destroyed inside startReceiver when the null is returned. Either way the Process destructor does the cleanup, so behaviour should match, assuming the destructor terminates the child. The peers vector keeps its type, so the failure dump through peers[0] is unaffected.

These are benchmarks, so the check is that they still produce nonzero figures. I'll run both at a small station count and confirm the receiver comes up. Then I'll look at the per-station .out/.err files to confirm the T/P naming and the argument list, including --interval appearing only for this benchmark. I'll also point the receiver at a bad port or binary and confirm the null path returns empty Figures and doesn't hang.